Custom and graphic controls have no usable Canvas today. Canvas() returns null, and Paint code has to draw through the raw paint DC instead. A graphic control is handed its parent's DC unchanged, so it draws in parent coordinates and nothing stops it from painting outside its own rectangle. Code that draws on a control outside a paint message has no canvas to use at all. Every custom and graphic control should own a canvas. During Paint that canvas should draw on the paint DC, with a graphic control's origin at its own corner and its drawing clipped to its bounds. Outside paint, the canvas should still work.

At present TCustomControl and TGraphicControl leave FCanvas null. The header carries a FIXME saying so. WMPaint calls BeginPaint, stores the DC in paintDC, runs Paint and then PaintControls, and calls EndPaint on both the normal and the exception path. PaintControls gives each graphic child the parent's DC as it is. A second FIXME there notes that the origin ought to move to the child and that drawing ought to be clipped to it. That missing step is why child drawing lands in parent coordinates and can spill onto siblings.

I'll have both constructors create a TControlCanvas, point it at the control with SetControl, and delete it in the destructor. In WMPaint I first call FreeHandle on the canvas, so any DC it took for itself earlier goes away before the paint DC replaces it. Then I Lock the canvas, call SetHandle(dc), and keep paintDC as before. I gather the cleanup into one lambda so the normal and catch paths can't drift apart. It sets the handle to null, calls Unlock, clears paintDC and calls EndPaint. The Lock matters because Unlock is virtual in the canvas's class and frees the canvas's own DC when the lock count reaches 0. While the lock is held, FreeDeviceContexts also leaves the canvas alone. In PaintControls I don't pass the parent DC through. I build a child DC with CreateChildDC from the parent DC and the child's BoundsRect, and hand it to both the child's canvas and paintDC. On every path I detach it and call DeleteDC. Reusing CreateChildDC here keeps paint-time drawing in the same coordinates as the canvas's own DC outside paint, which probably comes from the same helper.

The file now has to include the graphics header so it can see TControlCanvas and CreateChildDC. The canvas side also has to change. It needs CreateHandle to take a DC: GetDC on the window for a windowed control, or a child DC on the parent's window for a graphic one. It needs FreeHandle, a checkHandle that drops DCs belonging to destroyed windows, and FreeDeviceContexts, which the message loop calls after each message.

There are edge cases. An exception thrown by Paint must not leave a dangling handle or leak the child DC. A canvas that drew outside paint and still holds its own DC must release it before a paint DC replaces it. Tests should check these points. A graphic child draws at its own (0,0) and its drawing is clipped to its bounds. Canvas() is non-null on both control kinds. After a paint, including one that throws, the canvas holds no handle and paintDC is null. Drawing through Canvas outside paint reaches the window once FreeDeviceContexts runs.